Several things on the options pages go wrong in daily use. A list view (a table the user fills through Add, Delete and Clear) is never saved. Its rows are lost on OK and do not come back after a restart. When a button row is wider than the window, the whole page grows wider, so labels stop wrapping and controls end up out of reach. Action lists appear in whatever order the folder returns them. Edit and Delete stay enabled when nothing is picked. The add-row dialog also pre-fills every text field with "1". I want these fixed so the page keeps the user's data and stays usable in a narrow window.

Right now a list view is only a widget. In `ListButtonClick`, button 3 calls `DeleteSelected` and button 4 calls `ClearItems`, then both return. `ListItemDialogOK` adds a row to the view, and that is all. Nothing writes the item's `ValueText`, `ValueSet` is never set, and `FireValueChange` never runs. So the settings file has nothing to save, and writing values has nothing to restore. I'll store the rows as the item's text value. After an add, delete or clear, `ListViewToValue` collects each row's `StrCells`, stores them, marks the value set and reports the change. It returns early while `FUpdating` is true, so filling the view from a value cannot loop back into a change report. The other direction, `ListViewFromValue`, clears the view with `ClearItemsNoEvent` under a signal blocker and adds the stored rows again. I'll register it as the list view's write hook, so `ValuesToControls`, Reset and loading a file all go through it.

The format must survive the settings file, which is line-based. I'll join cells with TAB and rows with "|". Inside a cell, a backslash, "|", TAB, LF and CR become escapes, so the stored text never contains a raw line break. A hand-edited file can still be inconsistent. For that case, decoding keeps a lone trailing backslash as it is and treats any other escaped character as itself. Each row is also resized to the number of columns, with at least one cell, so short or long rows still fit the view. An empty text means no rows. A list whose only row holds one empty cell therefore does not survive a round trip, and I accept that.

For wide button rows, I'll wrap each row in its own horizontal scroll area. That covers both `SettingsContainerPlaceRow` and the `kind.Row` case in `CreateControls`. I prefer this to widening or scrolling the whole page, because the page has to stay as wide as its window so labels can wrap. The scroller has no frame and no background. Its size hint is the row's height, plus the scroll bar's height when the row's minimum width is larger than the scroller's width. Its minimum width is zero. When the row switches between fitting and not fitting during a resize, it calls `updateGeometry`, so the layout makes room for the bar or takes the room back.

For action lists, I'll sort the found files by name before filling the combo. Visibility and enabled state will come from one place, `ShowActionListState`. The combo, Edit and Delete show when there is at least one list, and Edit and Delete are enabled only while an entry is picked. I'll hook this to `currentIndexChanged` and call it after `ValuesToControls`. The command handler in the other file can then drop its own copy of this logic.

In the add-row dialog, text fields should start empty. Only a check box should start as "1", meaning checked. In the other files, captions get their colon through `CaptionWithColon`, so no caption ends up with two colons.

Tests should cover several things. Rows added through the dialog, including cells that contain "|", TAB, backslash and line breaks, should survive OK, a restart and Reset. Delete and Clear should be saved. A hand-edited file with ragged rows should load. Action lists should appear sorted, and Edit and Delete should be disabled when nothing is picked. Finally, the layout check should require every widget inside a button row to be reachable within that row's scroll range, while the row's scroller itself stays within the page.